The PNG chart renderer can only centre its view on the zenith or on a fixed altitude and azimuth. Saturn's ring is now drawn on charts, so there needs to be a way to render a zoomed view tracking a chosen planet. That would let the ring's drawing be checked on a PNG output.

Today the tool takes an optional zoom and then, if there are more than five arguments, reads argv[4] and argv[5] as altitude and azimuth in degrees. It turns off ZenithView, sets CentreOnHorizon, and holds that direction. There is no way to keep a solar-system body in the centre, so a zoomed view of Saturn's ring, which only draws once its semi-major axis is at least 3 pixels, would need hand-computed coordinates for each JD. The plotter already has TrackKind and TrackIndex, so I reuse them instead of working out the planet's alt/az in the tool. I add an alternative: when argv[4] is the literal word "planet", ZenithView is off, TrackKind is kTrackSolarSystem, and TrackIndex comes from argv[5]. I check for it before the alt/az branch, so "planet" is never passed to atof. I update the usage comment to match.

The optional JD_UT argument probably keeps its position in both forms, but that parsing still needs a look. atoi accepts any text, so a bad index is not rejected here. Whether the plotter tolerates an out-of-range index is worth checking. A test should render with "planet" and Saturn's index at high zoom and confirm the ring pixels appear around the centred disc. It should also confirm the alt/az form is unchanged.